Yes/no confirmation alerts across the app answer keyboard keys inconsistently. On the barcode rescan question, Return and Escape should behave like everywhere else: Return goes ahead with the rescan, and Escape cancels it. Each screen currently builds its own cancel/confirm alert, so the key behaviour can drift from one screen to the next. It should be uniform and predictable.

Right now `BarCodeInput::ScanCode` builds a `ui::AlertView` by hand. Cancel sits at index 0 and Confirm at index 1, and the clicked handler bails out on index 0 or when any of the `QPointer` guards has gone null. Nothing there says which button Return or Escape should pick. Several other screens repeat the same cancel/confirm pattern. The fix is to route them all through one shared question helper in the app namespace. That helper can fix the key mapping once, with decline on index 0 and go-ahead on index 1, and call a plain callback only on go-ahead. I'd rather do this than sprinkle per-alert key settings at every call site, because the two-button question is identical everywhere. Only the odd alerts need their own mapping, such as the completion choice or the one where confirm sits in the cancel slot.

Here the lambda loses its index parameter and its index check. It keeps the guard checks, because the screen, scanner, button or field can be destroyed while the question is open. The `AlertView` include can go. `Navigation.h` is already included and probably declares the helper. A test should pin down three things: confirming starts a scan, cancelling (and probably Escape) starts none, and destroying the field before answering starts none.